When an HTTP query is started, its full URL is written to the log. Both the "HTTP Query = …" line and the later "no response" failure line use it. Query templates can carry the session password (when EncodeType is 0) or its digest, so these values end up in the log. Control characters in a URL also land in log lines raw. Logged URLs should show `****` in place of either value, and control characters should appear escaped.

Today `StartHttpQuery` copies the URL verbatim into `job->logUrl`, and `FireLog` gets the raw `strUrl`. Whatever the template expanded into, including the value of `m_strPassword` or `m_strPasswordMD5`, reaches the log at level 3. The failure line the reply produces later reaches level 0. I want one member helper that builds the loggable form, and both call sites should use it. It replaces each non-empty secret with `****`. The digest goes first: if one secret happened to contain the other, replacing the shorter one first could leave part of the longer one visible. Empty secrets are skipped, since replacing an empty string makes no sense. After that, every character below 0x20, and 0x7F, becomes `%XX`, so a tab or newline cannot break or forge a log line.

The masked URL has to be computed when the request starts and stored in `job->logUrl`, not recomputed when the reply arrives. A Logout between the two clears the secrets, and masking late would then hide nothing. The test should pin that down. It sets the password and digest, starts a query against a closed port with a tab in the URL, then empties both members before pumping. Both the level-3 line and the level-0 failure line should read `p=****&d=****&x=%09`.